Several ASR translation units each carry their own private copy of the same small helper. It looks up a named feature on a Core ML prediction result and returns its multi-array, or null if the feature is absent. The unified RNN-T decoder has one copy, the streaming Nemotron files have another, and the CTC word-spotting code has a third. Other small utilities, such as building a one-element Int32 array, are duplicated the same way. I want one shared definition that every decoder uses, so that fixes and behaviour stay consistent and the anonymous namespaces stop growing near-identical code.

In the unified RNN-T decoder, the anonymous namespace defines `output(result, name)`. It calls `featureValue(name)` on the provider and returns `multiArrayValue()`, or null when the feature is missing. `runDecoder` uses it to fill `DecoderStep` from "decoder", "h_out" and "c_out", then throws if any of the three is null. `decode` uses it to read "token_id" and "token_prob" from the joint decision. The Nemotron files have an equivalent `arrayOutput` taking a `const char*`, and the word-spotting code has `multiArrayOutput` taking a `std::string`. They are the same function under three names.

I'm moving this lookup into a shared header, Vokaline/Shared/MultiArrayHelpers.h, under the name `multiArrayOutput`. Every caller includes that header and drops its local copy. I considered keeping each local helper as a thin forwarder, but that keeps the duplication alive and leaves three different names for one operation. The shared name matches the one the word-spotting file already used, so that file only needs the include.

The shared function has to keep the current contract exactly. A missing feature, or a feature with no multi-array, must return null rather than throw. Every call site depends on that, for example the "Unified decoder failed" and "missing token_id" checks, and the "token_prob" path, which falls back to 0.0f when the output is null or empty. Callers pass both string literals and `std::string`, so the parameter should probably be a `const std::string&`, which accepts both. I need to check that no file still has a local helper named `multiArrayOutput` in an anonymous namespace alongside the new include, because that would make the calls ambiguous. While I'm in here, the Nemotron files also move `int32Array` to a shared `newInt32Array` and their frame constants to `NemotronFrames.h`. Nemotron's `fail` is renamed to `failDecoding`.

A test should check four things: the helper returns the array for a present multi-array feature, and returns null for a missing name. The unified decoder should still throw "Unified decoder failed" when "h_out" is absent. A missing "token_prob" should still yield an emission with probability 0.